Several lines in the source and tests go past the project's column limit, and short bodies are crammed onto one line. The one-line token-form lambdas passed to postWithToken in the master-data add and remove functions are examples. Reformat the code so it matches the configured formatter's output. Nothing should change in behaviour. A formatting check should then pass cleanly and later diffs should stay small.

In this file, add and remove both call app.backend.postWithToken with a lambda that builds the form fields from the token. Each lambda sits on a single long line. In add, it even shares that line with the endpoint argument. That is not how the formatter lays things out. The same thing happens elsewhere, in the notify check, the event-add call, the protocol test tables, the PDF helpers, the print loader and the test app accessors. So this is a codebase-wide formatting pass, not a local fix. I keep each lambda's capture list and body exactly as it is: field and text in add, id in remove. Each argument goes on its own line, and each lambda body goes on its own indented line.

I won't hand-tune a different style here, because the goal is for the formatter's output to be the single source of truth. There is no behaviour to test. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.